The CLI's --vgs picture writer decides on its own whether a scan has pictures and builds the frame drawing itself, by repeating the frame-rate and layout arithmetic. The VGS window will need the same decision and the same drawing. We want one shared definition, so the CLI and the window cannot drift apart in what they draw or in when they consider a scan drawable.

WriteVgsPicture currently checks three things: that there is a scan, that it has not failed, and that the recorder's PictureCount is not zero. It then calls CollectPictureFigures on the driver's video records and turns usPerFrame into fps, using 0 when usPerFrame is not positive. From that it constructs a CFrameLayout from the recorder's frames, the picture count, the GOP length, the fps and the interlaced flag. That is why it includes FrameStatistics.h and FrameLayout.h. I want this logic in DriverScan, as ScanHasPictures and FrameLayoutOf, so the VGS window can call it as well.

The shared predicate is stricter. It also rejects a scan that is still Running or was Stopped, because only an ended scan's pictures should be drawn. So the CLI will now refuse those cases with the same "found no pictures to draw" message. That is probably right for a completed full scan, but I should check that the driver's scan has really finished by the time --vgs runs.

FrameLayoutOf returns the layout by value, and that layout reads the scan's frame list. The scan must therefore outlive it, which holds here because the layout is local to this function. DriverScan.h now pulls in FrameLayout.h, so this file only needs DriverScan.h.

A test should pin down that the PNG output is unchanged, including the fps=0 fallback. It should also cover a stopped or running scan being rejected with that message.